Importing a point file whose first line is not the expected kind line fails with the bare message "Invalid Data Format". The user is not told which line is wrong or what it should say. This happens with a file that starts directly with its column header, with a derived-tags file imported into a device or the other way round, with a file that begins with a data row, and with one whose first line is empty. The message should keep its "Invalid Data Format" heading and then name line 1, say why it is wrong, and say how to fix it. Where possible it should give the exact kind line to add.

Today the kind check compares the trimmed first line, up to the first comma, against the kind the container needs. On a mismatch it returns InvalidFormat with exactly "Invalid Data Format". The existing test WrongKindIsInvalidDataFormat pins that exact text, and so do the command-level tests. Nothing in that message points to the cause, and a common cause is a template someone edited in a spreadsheet that dropped the "## Kiteform V3.00" line and left the column line first.

I plan a single function that builds the message from the first line, the wanted layout and whatever kind could be parsed. The heading stays "Invalid Data Format" followed by a blank line, so existing callers and the dialogs still read the same first line. After that come the cases. An empty line says it is empty and names the kind line expected. If a recognised kind belongs to the other container, the message says the file holds derived tags, or a device's tags, and where it belongs. If the line is a column header (after an optional "##" and trimming), I match on NAME,PARENT, or NAME,DATATYPE, or Point_Name, and tell the user which kind line to add above it and to import again. That is better than a generic "expected X": the column line shows the layout exactly, even when the container is of the other kind. Any other line is quoted with a pointer to the kind lines. For a device container this also mentions the V2.10 template line. I cut the quoted line at 120 characters, keeping 117 and adding "...", so a long data row cannot flood the dialog.

The Importer is also gaining options and per-line notes in the same piece of work, but for this test file only the message matters. The two UI-level tests that asserted an exact "Invalid Data Format" now need prefix checks instead.

The existing test changes to check the prefix "Invalid Data Format\n\nLine 1 ". A new test walks each case and checks for a distinctive substring. The cases are a V3 column line (full text, including the kind line to add), a V2 column line, a derived column line imported into derived tags, a derived kind line sent to a device, a standard kind line sent to derived tags, a bare data row, and an empty first line. Every file has a valid data row after line 1. The test then checks that no tags were created, which confirms the kind check still rejects the file before any row is read.